The page has no way to open the user's Downloads folder in the desktop's file manager. After a download, people want to jump straight to where the file went. The page should be able to ask the host to open that folder. If the folder does not exist yet, it should be created first. The call should answer with the folder's path, or with a reason when it fails. Because opening a folder touches the window, this must happen on the window's thread and not on a worker.

Today the dispatcher knows only two exact command names, save_excel_backup and save_backup_bundle. Each runs as a spawned task: the worker reads the body, runs the command's body function against the backup disk, and resolves or rejects the responder once. The host services interface offers menus and window control but nothing that opens a folder. So a new command can't reach the file manager, and nothing in the dispatch path can run work on the main thread.

My plan has three parts. I'll add a host service that shows a folder, and in the GTK window it turns the path into a URI and passes it to gtk_show_uri_on_window. I'll add a third command, open_downloads_folder. And I'll let a command say its body needs the main thread. For such a command the worker still decodes the arguments, which keeps the rule that bodies are read on the pool, and then hands the run to an on-main callback carried in the command environment. If there is no such callback, the call is rejected without crashing.

Running the whole task on the main thread would break that rule. Calling GTK from the worker is wrong too. The body finds the downloads folder and creates it when missing, then returns the path text, or an error if the service is absent or refuses.

The tests pin down four things. The dispatcher should now take all three names. The fake services should record shown folders. And with a temporary home, running the worker's task must not show anything or settle the call. Only draining the main queue should show exactly home/Downloads, make that directory, and resolve with the quoted path.